When a component is placed with a requested name, the designer finds the new component again by name lookup plus an odd scan of the band. The component it returns and selects should always be the one just added, found directly, whatever renaming happens after placement.

Right now addComponent appends the new component to its band and remembers only its generated name. It then calls changed() and, if a different name was wanted, rename(generated, wanted). After that it calls component(generated). Once the rename succeeds, that lookup fails, so the code falls back to a loop that compares each element's address with components.last() to find the final entry. It works, but in a roundabout way. It depends on names staying unique and on the new entry still being last, and it ends with a null check that selects an empty name when nothing matches.

I will record the new component's position in the band's list right after the append and take the pointer from that index at the end. The result no longer depends on whether the rename succeeded or on how component() resolves names. I still need to check that neither changed() nor rename() reorders or removes entries in that band, because the index relies on that. The pointer is then always non-null, so I can drop the null guard and call select(placed->name) directly. A test should add a component with a wanted name, with and without a clash, and check that the returned pointer is the new entry, carries the final name and is the one selected.